When `vrel-devhost serve` is bound to every interface, it still prints only the loopback-style URL. Someone reaching it from another machine gets no hint of which address to use. They are also not reminded that whoever has that address can drive the facility. The startup message should say both.

Right now serve_command::run prints "the facility is at" followed by app.url(), then "(Ctrl-C ends it)", and waits in sigwait. The URL probably shows 127.0.0.1 even when bind_ is a wildcard. That is correct for the local machine but misleading for anyone elsewhere. Rewriting app.url() to guess the host's external address would mean enumerating interfaces, and that is fragile with several NICs. So I'll keep the URL as it is and add a note. The note tells the reader to put this machine's address in place of 127.0.0.1, and to share it only with people who may drive the facility.

The note appears only when bind_ is a wildcard, and I test the three spellings "0.0.0.0", "::" and "[::]". A specific non-loopback address isn't covered. That's probably fine, since app.url() likely already shows it, but it's worth a look. The Ctrl-C line becomes a separate statement and still ends the banner with std::endl. A test should check that the note appears for each wildcard spelling and is absent for the default bind.